When a picture fails, the stamping engine gives only a sentence such as "no such file" or "damaged or cut short". Anything that reads the results, like a report or a later run, cannot tell failures apart reliably, nor whether trying again could help (a full disk or a missing permission may, a folder at the output name will not). Each failure should carry a stable code next to its wording, plus the system error when a later attempt might succeed. Copies whose names keep folders should be written into that folder inside the output folder, created if missing. Each item's picture size should also be available.

Today each step of CStampedItem reports failure through Failed(outcome, std::string), which stores only the prose in m_reason. The wording for an open failure comes from the free function OpenFailureReason. It stats the path and maps the GpStatus, so FileNotFound becomes "no such file" or "the name cannot be opened", AccessDenied on a directory becomes "a folder, not a picture", and an empty file becomes "an empty file". Save failures get their wording from the static SaveFailureReason(int). Nothing keeps an identifier that a program could match on, and the errno that caused a save failure is turned into text and then lost. A caller that wants to sort results, or decide whether an item deserves another attempt, would have to parse English sentences. That breaks the first time a message is reworded.

I want every failure to carry a pair: a short stable code and the familiar text. Failed will take that pair as a FailureReason and store the code in m_code next to m_reason. Compose's overlay check, for example, gets the code "overlay_unreadable" with its existing message. The open-failure and save-failure mappings move to their own header so the pipeline and any reporting code can share them, instead of staying with CStampedItem. Callers of the old OpenFailureReason and SaveFailureReason probably need updating, and I still have to check which ones exist. The wording itself stays as it is.

For save failures I add SaveFailed(int error), which records the reason and also decides whether the errno is worth keeping. OutputFolder's own refusals use negative codes and will fail again on the next run, so they give 0. EISDIR, ENAMETOOLONG, ENOTDIR and ELOOP describe the name or the tree rather than the moment, so they give 0 too. Any other positive errno is kept and exposed as SystemError(), because a full disk or a file-size limit may clear up later. Load and Compose must reset m_code and m_systemError along with m_reason, or a success would inherit the previous item's code. Failed itself zeroes the system error, so only SaveFailed can set it.

Names that keep folders need a subfolder argument on Encode and on the JPEG lossless path, defaulting to empty so existing callers still compile. It is forwarded to PendingImageFile, whose Encode and EncodeStamped gain a matching QByteArray argument, and the folder is created when missing. The pipeline probably derives it as everything before the last '/' of the item's name. Width() and Height() simply read m_image, so they are 0 once nothing is held, which lets the pipeline record the copy's size.

Tests should check several things. ReasonCode() is null after a successful Load or Compose that follows a failure. A save failure with a positive errno outside the four excluded values reports that errno, while EISDIR, ENAMETOOLONG, ENOTDIR, ELOOP and the folder's negative codes report 0. Each open-failure case keeps its old text and has a code. An item named "a/b.jpg" lands in a newly created "a" inside the output folder.